The output job's per-page state is stored as bare 16-bit integers carrying magic numbers. The last producing call is 1 to 5, the header state is "2 once sent", and the alternate-sequence, page-buffer, band-fit and line-committed markers are 0 or 1. Each source file reads these values its own way, and two files define their own private, differently named enumerations for the same codes. The state should read with one shared meaning across the files: yes/no markers as plain truth values and the coded fields as named values. Behaviour and emitted output must not change.

Right now setUpJob and setUpPage write state with literals. They set altSequence to 1 or 0 from altSequenceRequest == 1, and setUpPage tests job->altSequence == 1 together with pageBuffers != 0. setUpPage sets pageBuffers to 1, clears lastOp, headerState and lastColorSet to 0, and writes bandsAlwaysFit through a ternary. resetPage zeroes lineCommitted. In resolvePageMode, PageMode::ternaryFlag holds whatever PlaneTernary returns, although every reader only cares whether it is non-zero. The production code keeps a local LineRelation enum for lastOp's values 1 to 3. The flush code keeps its own LastOp enum, with names like kOpFlushed, for the same field. Nothing ties these together, so a reader has to cross-check numbers between files.

I'll put the vocabulary next to the job struct in the shared namespace, beside kMaxPlanes and PlaneState. LastOp will cover none, same band, first line, new band, flush and form feed. HeaderState will have due (0) and sent (2). BandSelection will cover none, black, light black, both black and full. I keep the existing numeric values, including headerState's odd 2 rather than 1, and give each enum int16_t as its underlying type. That leaves those fields' sizes and any numeric comparison unchanged, and the change to them stays a pure renaming. The true markers become bool: altSequence, pageBuffers, bandsAlwaysFit, lineCommitted, bareProduce and both ternaryFlag fields. I considered keeping int16_t and only adding named constants. That would still allow a stray 2 in altSequence and would not let the compiler catch a lastOp compared against a selection code.

In this file that means the following. ternaryFlag gets PlaneTernary(...) != 0. altSequence is assigned the comparison directly, and the setUpPage guard becomes a plain truth test on both fields. The page-start resets use kLastOpNone, kHeaderDue and kSelectionNone. The other markers get true or false. One edge to keep: altSequence still comes from altSequenceRequest == 1 exactly, so a request of 2 or any other value still means the ordinary sequence. sameMode compares the job's stored planes with a fresh PageMode, and it probably copies ternaryFlag. It still needs a look to confirm that it compares bool with bool and that the copy into PlaneState is a straight assignment.

Outside this file, the header's OutputJob fields change type. relationOf and lineFits switch to the shared LastOp, and the flush code drops its private enum and the holdsPageBuffers wrapper, which becomes just job->pageBuffers. While I am in those files, I'll fold the duplicated band-limit arithmetic into one helper. Any remaining site that stores a raw integer into the enum fields will now fail to compile, which is the point. I still need to grep for arithmetic or printing on them.

Tests should pin down that nothing observable moved. The piece lists for the same job and pages should come out byte-for-byte identical, covering the alternate sequence with reused buffers (including the refusal when the mode differs), a flush and a form feed, and a page whose first line lands in a later band. I'd also check that altSequenceRequest values other than 1 leave the alternate path off, and that a page set-up resets the header so the next line sends it again.